Save as does nothing useful when a diagram window is active. The command should write the picture out, starting from the diagram's own file name, byte for byte in its original format whatever extension is chosen. If the write fails, it should report an error naming the target path.

Today Saveas1Click handles editors, deck forms, plots and the table. A comment claims diagrams save through their own windows, but nothing in the diagram form writes anything. TDiagramForm::Load reads the file into a local byte buffer and decodes it into picture_, then discards the bytes. Re-encoding picture_ through QImage would be the obvious route, but it could change the data, and a chosen extension such as .png would silently convert the format. So I keep the bytes as read: the form gets a QByteArray member, a Bytes() accessor, and Load assigns it next to fileName_.

In DocumentCommands I cast the child's widget to TDiagramForm and use FileName() as the dialog's start name. I write with WriteFileAtomic after StripQuotes and ResolvePath, and show WriteErrorMessage on a nonzero result. The outdated comment gets corrected. A test should cover two cases. First, saving a BMP to "copy.png" gives identical bytes. Second, a missing folder produces a single error message that names the path.